The editor has no undo or redo. Users want to take back and redo their changes with the usual keys, wherever the focus is in the main window, text fields included. That covers the glyph list as well as the fields. Today the list's entries live only inside the main window's controls, behind the editor-state interface. So every list change is a window call, and nothing outside the window can record or replay them. The list needs to exist independently of the window, so that its changes can be tracked and tested without the UI.

Right now `EditorState` carries the whole entry list: `appendEntry`, `appendEntries`, `appendFileLines`, `removeEntry`, `clearEntries`, `entry`, `entryCount` and `entryFileLines`. It also declares `CheckedFileLines` here, which along with those methods is why the header pulls in functional, optional, QStringList and vector. The main window implements all of this over an `EntryModel` it owns. It sets `m_programListChange` to keep program-made list changes from being reported as a Select command. `FileCommands` reaches the list only through `m_state`.

An undo history has to see and replay list edits as data, not as window calls. So I am taking the entries out of the editor state and making them a list of their own, which the window shows. `FileCommands` will take a separate entries object and call `clear`, `appendFileLines`, `count` and `fileLines` on it. `EditorState` keeps the glyph, the fields, focus, `selectedIndex` and its other window operations, with its comment reworded to say the entries live elsewhere. The header then needs only QString. `CheckedFileLines` moves to wherever the entries are declared, probably the file-entries header, because the loader still hands those lines over.

The window has to drop its entry overrides, its `entries()` accessor and the `withoutSelect` guard. The list's selection signal will then always emit Select, so I need to check that filling or clearing the list doesn't fire spurious selections. Any fake `EditorState` used in tests has to lose the entry methods. Tests should confirm three things: loading clears and then appends through the entries object, reporting false when not every line fits; saving with zero entries still sets the NothingToWrite status; and saving writes the lines that `fileLines` produces.